The test that checks a form's SQLite databases are read-fenced does not reliably push memory past the bound when the program is built with AddressSanitizer, which holds it to a larger margin. The form's pictures should exceed the bound by a wide enough margin under either build.

The test builds a form holding PictureCount PNGs of PictureSide 3000, about 36 MB each once decoded, and each stays within a quarter of 256 MiB. While the form loads, their combined memory has to pass the bound outside any statement, because the form's database is missing and no statement runs. Today there are twelve of them. That is about 432 MB, which clears 256 MiB once but not with much to spare. A program built with AddressSanitizer is held to four times the bound, so twelve pictures probably never reach it there and the test's premise fails.

I'll raise PictureCount to 32. That is roughly 1.15 GB, which passes 256 MiB four times over. I'll also lower PictureStep from 40 to 20, probably so the pictures' positions still fit in the form. I won't enlarge each picture instead, because each one has to stay within a quarter of the bound. The comment needs updating to explain the four-times margin. The assertions stay the same.